Files that are opened, imported or saved are never added to the recent-files list, so users cannot get back to them quickly from the menu. Each of these actions should record the file's path as recent. The behaviour also needs test coverage, including across an application restart.

Today the document test fixture's StartApp always calls InitInstance with empty arguments and builds the instance name inline. The recent-files work sits in the document code: open, import and SaveTo each need to call AddRecentFile on the main frame once the file is accepted, guarded by a null check on state_.m_pMainFrame because the frame may not exist. In open and import the call comes after the path check and PrepareModule. In SaveTo it comes only after OnSaveDocument succeeds, so a failed save records nothing. That file also needs the main frame header included.

Tests will want to restart the app, probably with a file path on the command line, to check that the list survives a restart and that a launch-time open is recorded. So StartApp takes an optional vector of arguments and passes it through, with an empty default so current callers keep working. The instance name moves into a static InstanceName so tests can reuse exactly the same name. Tests should pin down that each of the three actions puts the path in the list and that the list persists across StartApp.